Converting a logger dump into a log is slower than it needs to be on long runs. Each record is read from the dump alone, its values are gathered into a float batch, and then they are copied again into the log's output. That costs a lot on dumps of a megabyte or more. The conversion should do less copying per record, and its output must stay byte-for-byte the same: every record scaled from its own samples by their own codes, in order. A dump that ends inside a record should still keep and count the whole records before the cut.

Today `write_dump_records` calls `dump.take(record_bytes)` once per record. It converts each sample into a `std::vector<float>` batch of 1024 records, and when the batch fills it hands a span to `VxmMinimalWriter::append_records`. That function then walks the floats again, storing them big-endian into a 16 KiB stack block, with a zero time slot in front of each record, before writing. So every value passes through a float array and then a byte block. The reader is also asked for one small slice per record. I want the reader to hand over many whole records at once: as many as fit in a group capped at 1 << 18 bytes or the reader's `buffer_size()`, but never fewer than one. The writer then pulls each value through a callback, by record and channel, and scales it straight into its block. `append_records` becomes a thin wrapper over that same generator, so only one block-filling loop remains.

The callback reads from the pointer returned by `take`. I capture everything by value, because the writer's byte stores may alias anything the lambda holds by reference. The edge cases have to hold exactly as before. If `record_bytes` is zero, the conversion still fails with "names no channels". If fewer bytes remain than one record (`whole == 0`), the error still reads "ends inside a record; the N whole records before it were saved". A single stray byte is still ignored by the `remaining() > 1` loop guard. A failed `take` or append still discards the log. The records count now grows by each group's `count`. The OBD word scalings become a plain multiply by a factor; a quarter is exact, so engine speed should not shift.

The test needs a dump large enough to span several groups: 30000 records of ten channels, for both OBD and DSM. Some samples should carry another channel's code, so that scaling follows each sample's own code and not its column. It should end with a truncated record. Then I check the saved count, the error text, and that the log matches the expected bytes built through `convert_sample`.